Saving a file must never lose its old text when the disk fills up or fails partway through. Today a file with several hard-link names is written in place. On a file system that cannot reserve space ahead, a full disk can leave it half overwritten. A replaced file can take the old one's place before its data is on the disk, and neither path flushes the data. The old text should survive any such failure, with a clear "cannot write" error. Tests should pin this down for both save paths, including disks that refuse to flush or to reserve space.

save_file has two routes. A file with one name is replaced by writing PATH.tmp, setting its mode and renaming it over PATH. A file with more names goes through write_in_place. That function calls posix_fallocate for the whole length, then overwrites from offset 0 with write_all and truncates to the new length. Two gaps stand out. write_in_place treats EOPNOTSUPP and EINVAL from posix_fallocate as success and writes anyway, so a full disk on such a file system stops write_all after it has already overwritten the old bytes. And neither route calls fsync, so a rename can reach the disk before the data it names.

For the reservation I call fallocate itself rather than posix_fallocate. That keeps the unsupported case explicit: EOPNOTSUPP or ENOSYS, no longer EINVAL, which could mean a real fault. When the file system cannot reserve room, I still need to know the room exists before touching old bytes. The bytes past the old end overwrite nothing, so I write those first. write_all gains a `from` offset for that, and the part from `from` on goes to the same place in the file. If either step fails, reserve_room truncates back to the old size, which fstat records at the start, and returns the error. If the file is already at least as long as the new text, there is nothing to pre-write. Empty content needs no room at all.

On the tmp route I add fsync after the write and before close, so the error path unlinks PATH.tmp and PATH keeps its text. In write_in_place I fsync after the truncate as well. If fsync fails there the new text is already in the file, so the honest result is an error report with the new text present. The test should state that rather than pretend the old text survived. The header comment on save_file needs a line saying PATH.tmp takes the old file's place only once its text is on the disk.

Testing needs a disk that fills or fails on demand, without root or a special mount. I run save_file in a forked child. There RLIMIT_FSIZE caps file size, with SIGXFSZ ignored so the write fails with EFBIG ("File too large") and the child is not killed. A seccomp filter makes chosen system calls, fsync or fallocate, return a chosen errno. I factor the fork/pipe plumbing out of SaveAsUser into InChild, which takes a callable. InChild now also checks the child's exit status. A crashed child would otherwise look like an empty result, which reads as success.

The cases use a 5000-byte old text, a 10000-byte new one and an 8000-byte limit. A full disk on the tmp route fails on PATH.tmp and keeps the old text. So does a refused fsync there. A full disk on a linked file fails on PATH and keeps the old text. With fallocate refused and no limit, the linked file gets the new text. With fallocate refused and the limit, it fails and keeps the old text and length, which shows the beyond-the-end write runs first. With fsync refused on a linked file, the error comes back with the new text present. Each case with two names checks the other name too, and each case checks that no PATH.tmp is left behind.

Comparing 10000-character strings makes unreadable failures, so a small Runs helper prints a text as runs of one character. A mismatch then reads as a short count. The loop recreates the file and removes both names each round so cases do not leak into each other.